Every run of the program lists the attached pods and opens each one to probe whether it can be reached, even for commands that never need that. Without a pod selected, the window opens no device, but the command line does. I want listing for pod selection to skip the open probe, and to happen at all only when the first pod's serial is actually needed. The list command should keep reporting access as before.

Today `PodStation::List` on both the USB and the simulated station calls `AddListed`, and that always fills `entry.access` through `ProbeOpen(driver, device.serial)`, which opens each device. The list command wants that access column. Pod selection in the CLI only reads serials and descriptions, yet it calls `List` unconditionally before it looks at `podSelector`. So every run touches every attached pod. I am adding a `probe` flag to `List` and passing it through `AddListed`, so that `ProbeOpen` runs only when the caller asks for it. When it does not run, `entry.access` stays at whatever `PodEntry` defaults it to. A separate non-probing method is the other option, but one boolean keeps the two stations' loops shared and needs fewer overrides. The simulated station's per-port location numbering does not change.

Callers have to change to match. `RunListCommand` passes true. In `Select`, an explicit `--pod` lists with false before `SelectPods`. Without `--pod`, selection returns `{""}` at once unless a log path or sim faults need `defaultSerial`. In those cases it lists without probing and takes the first entry whose description matches. The stale `recordSerial` comment should say `defaultSerial`. The base class declaration and any other overrides or test fakes of `List` probably need the new signature too, and that still needs a look. Tests should pin down that the list command still reports access, and that a plain write with no log opens no device beforehand.